Several test files each carry their own private copy of the same helpers. Two reader test files each define a `Series` record and a `SeriesFile` class that writes a data file and reads it through `trrw`, and the copies have drifted: one takes any layout code and checks every counter, the other only reads the measurement layout and checks less. The driver and summary tests likewise repeat the expected report text (headings, closing lines, the chronology box). I want one shared definition of each, used by every test that needs it, so fixes and checks apply everywhere alike.

Today each reader test declares `Series` and `SeriesFile` in its anonymous namespace. The general copy writes the content under a `TempDir`, opens it on `kInputHandle`, and its `call()` runs one `trrw`. It records the delivered series in `last`, clamping the value count with `std::max(n, 0)`, and expects `kEndOfFile` once the counter drops below 1. Its `all()` insists the counters run 1, 2, … and `stop_status()` keeps what was read in `read`. The measurement-only copy hardcodes `LayoutCode::mr`, slices values by the raw `n`, skips the per-step counter check, and discards the series when a stop is thrown. The report helpers are copied the same way: `report_head`, `heading`, `kRrwHeading`, `kIndxHeading`, `closing`, `box`, `series_line`, `listing_head` and `kNormalEnd`.

I'll move the fuller `SeriesFile` and `Series` into a header under the readers test area, and the report text into a shared report-text header; both probably include the existing test utilities themselves. I'll pick the stricter reader over the measurement-only one, so those tests gain the counter-sequence check rather than losing it in the other file. The measurement tests construct `SeriesFile` with content only, so I still need to check how those call sites supply the layout: either they pass `LayoutCode::mr` or the shared constructor defaults to it.

`box` differs too. The driver copy uses `int` and prints rings with `%7d`, while the summary test uses `long` and prints seven asterisks when rings exceed 9999999. The shared one has to be the `long` form with that overflow case so all callers get identical output. No behaviour under test changes. The existing suites should pass unchanged, and their byte-for-byte report comparisons already pin the shared text down.